The join test helper cannot yet reproduce a program that leaves, by calling exit, while a join is still being written on a worker thread. Every mode today runs the join to its end and reports a result, so nothing checks what the library does when the process tears down around a run still in progress. The helper needs an option that starts the join in the background, says "writing" once output is under way, and exits with status 0 right there. A test can then check that the process ends cleanly, without crashing or hanging.

Today the helper parses its flags, sets up a TFFEncoder with its options and inputs, and, unless it is refused, runs the join in the block guarded by the optional StopOnTerm stopper. It then prints the "finished=... exception=... saved=..." line and the task's message. The encoder is a local in main, so every path that returns lets its destructor stop and join any worker before the process goes. No mode lets the process leave while the worker still runs. That is the case I want covered, now that the encoder side is learning to outlive its own destruction and to hold the libraries while a worker uses them.

I'll add a flag, -exit_while_writing, parsed next to -tell_made_mode and listed in the header comment and in Usage. When it is set, the join goes to a worker through encoder.Start(1) instead of the usual path. The main thread waits until either the first progress report with FileIndex >= 0 arrives or the final notice comes, then calls std::exit(0). I use std::exit and not a return from main on purpose. A return would unwind main's locals and destroy the encoder, which waits for the worker. That is the orderly shutdown, not the abrupt one I mean to test. std::exit runs static destructors and atexit handlers with the worker still alive and the encoder never destroyed.

The progress reports need an interval, so the condition that enables SetProgressInterval(100) also takes the new flag. The progress handler prints "writing" and flushes stdout, so the line reaches the parent before the exit. An atomic exiting flag is flipped with exchange so the line is printed only once. The handler probably runs on the worker while main polls the flag, which is why it is atomic and not a plain bool.

The edge case is a run that ends before any report fires. Without a second way out, the wait loop would spin forever. So the OnTerminate handler, which already keeps the notice for TaskIndex 0, also sets an atomic ended flag when the notice with TaskIndex -1 arrives. The loop stops on either flag, and a run too short for a report exits with status 0 without printing "writing". The test has to allow for that, or give inputs long enough that a report always comes first. The wait is a plain 1 ms sleep loop, not a draining wait. I should check whether this helper hands events to the main thread. If it does, the handlers could never run while main sleeps, and the mode would need events delivered on the worker.

The rest of this mode skips the normal result printing and the stop-on-term setup entirely. That is fine because neither means anything once the process leaves mid-run. The refused path still comes first and still exits with status 2.

The test that drives the helper should run it on a join of real clips with -exit_while_writing. It should check that the exit status is 0, not a crash signal or an abort, and that "writing" appears on stdout when the run is long enough. It should also check that the process ends within a watchdog's limit rather than hanging in teardown. Under the sanitizer builds, a clean exit there also shows that nothing freed at exit was touched by the still-running worker.